This file's failure paths still build their errors with `brindel::unexpected(...)`. That name is easy to confuse with `std::unexpected`, and it reads differently from the way failures are meant to be spelled in the project. We want every early error return here to use the library's failure helper, `brindel::fail`, so that error returns look the same everywhere. Callers must see exactly the same errors as today: the same errno-based `IoError`s, the directory and non-regular-file cases, and open failures that keep their path.

Right now every failure in this file leaves through `brindel::unexpected`. `check_regular` fails in three ways: when `fstat` fails, when the entry is a directory (reported as `EISDIR`), and when it is not a regular file (reported via `not_a_regular_file()`). `open_regular_file` and `create_regular_file` wrap `open_failure(path, errno)` when the descriptor is negative. They also forward `size.error()` from `check_regular`, and `create_regular_file` wraps the `ftruncate` errno. `read_to_end` wraps a non-EINTR read error. Each of these spells the failure with a name that looks like the standard one, and I want a single, distinct spelling.

I'll replace each wrapper call in place with `brindel::fail`, keeping the wrapped `IoError` exactly as it is. One alternative is a local alias or using-declaration that keeps the old spelling alive, but that just hides the inconsistency. Another is to return the bare `IoError` and rely on conversion. That is unclear for `expected<FileDescriptor, IoError>` and `expected<uint64_t, IoError>`, and it makes the failure path less visible when reading the code. An explicit helper call on every error return keeps the intent obvious.

The return types vary: `uint64_t`, `FileDescriptor` and `std::string`. So I need to confirm that whatever `brindel::fail` yields converts into an `expected` with `IoError` as the error for each of these value types, including the move-only-looking `FileDescriptor`. Reading `errno` still happens while the argument is evaluated, before the helper runs, so the captured code does not change. In the forwarding case, `size.error()` is passed through, and `fail` should accept it by copy or const reference. I still need to check where `brindel::fail` is declared and that this file includes that header. Other files probably still use `brindel::unexpected` and would want the same treatment, but that needs a look.

Behaviour should not change at all, so tests should pin down the existing error outcomes. Opening a directory gives the `EISDIR` error, opening a FIFO or other non-regular entry gives the not-a-regular-file error, and opening a missing path gives the open failure with its path. Creating over an existing non-empty regular file still truncates it. Reading a file returns its full text.